Several source and test files have lines that run past the project's column limit, and some trailing comments are padded to alignments that the formatter would not produce. Running the formatter over the tree rewrites these files, so format checks flag them and unrelated edits pick up noise. Please bring these files into line with the formatter's output without changing behaviour, so that a format check comes back clean and later changes show only real edits.

In this test file, the table of `ErrorJson` cases in the `JsonErrors` test holds two entries whose message, controller and port fields share one line with the expected JSON, or whose fields alone run too long. The `Stamp` helper that packs a firmware calendar stamp also has a signature and a return expression that are too wide. Nothing here is wrong in behaviour. The lines simply differ from what the formatter emits, and the same holds in the other files I am touching: long `for` bodies, long declarations and calls, and trailing comments in `ControllerLog` and the simulator's constants that are padded wider than the formatter would align them.

I am not hand-tuning the layout. I want the formatter's own output, so the break points follow its rules. In the case table, the second `std::nullopt` wraps first, and the expected JSON moves to its own line. The raw string literals cannot be split without changing the string, so they stay whole and may still be long. In `Stamp`, the last parameter moves under the first, and the bitwise OR chain breaks before `(minute << 6)`. The shift amounts and the `0x80000000u` marker must stay exactly the same.

Because this is a pure reformat, the existing tests are the check. The `JsonErrors` expectations and the `IsoTime` tests that rely on `Stamp` should pass unchanged. A run of the formatter in check mode over the touched files should report nothing. Other files may need the same treatment, and I still need to look at them.